Menus and toolbars are both built from the same layout description, but two separate, almost identical routines do the building. They have already drifted apart in small ways: for example, they register submenus with the command list at different points. Any fix to separator handling or empty-submenu handling has to be made twice. I want a single walk over the layout that both share, so menus and toolbars always agree. Toolbar submenu buttons must still pop up immediately, and nothing that users see in either place should change.

Today `FillMenu` and `FillToolBar` each loop over a `MenuItemSpec` list. A "|" entry sets a pending separator, but only once something has already been added. That drops leading separators, collapses runs of them, and never emits a trailing one. A named entry is looked up in `CommandList`, and a missing command is skipped. An unnamed entry becomes a `QMenu` child of the menu or bar, filled recursively through `FillMenu` and deleted if it ends up empty. The separator, if pending, goes in just before the next item that actually gets added. The only real differences are the container calls (`addAction` and `addSeparator` on a menu or on a toolbar) and the toolbar's extra step of switching a submenu's `QToolButton` to `InstantPopup`.

The watching is where the two have diverged. The menu version calls `WatchMenu(sub)` on each new submenu and then recurses, and the recursion calls `WatchMenu` on that same submenu again at its end, so a submenu gets watched twice. The toolbar version watches its submenus only through the recursion. My plan is to have `FillMenu` watch its own menu once, at its start, and to have submenus rely on that. Each menu is then watched exactly once, though now before its items are added rather than after. I should check that `WatchMenu` does not depend on the menu already holding its actions. It probably just hooks the menu's show signal, but I need to confirm that. An empty submenu is still watched and then deleted, as before. The watcher presumably copes with that, but it is worth a look.

I could keep `FillToolBar` as a thin wrapper that builds a temporary `QMenu` and copies its actions across, but that gets ownership and submenu parents wrong. A virtual adapter class would be heavier than the job needs. Instead I'll write a file-local template `Fill` in an anonymous namespace. It takes an owner widget that parents the submenus, plus two callables, one to add an action and one to add a separator. The add callable also receives a flag saying whether the action is a submenu, so the toolbar can set `InstantPopup`. The toolbar then keeps calling `widgetForAction` after `addAction`, in the same order as now.

Both public signatures stay the same, so callers need no changes. The recursion still goes through `FillMenu`, so nested submenus are always menus even when their top level sits on a toolbar.

Tests should pin down, for both a menu and a toolbar, that leading, doubled and trailing separators disappear, and that a submenu whose commands are all missing is left out together with the separator before it. They should also check that a toolbar submenu button uses `InstantPopup`. For menus, the enabled state of commands should still refresh when a nested submenu is shown.